Today, when someone presses Ctrl-C or sends SIGTERM to `dbupdate run` in the middle of an update, it does not say where it stopped or what state the database is in. The operator has to guess whether running it again is safe. A pager quitting on standard output can also kill the update half-way through a build. Wanted: an interrupted run stops at a clean point, says on screen and in the log where it stopped, which version is recorded and that the same command resumes, and then ends by that signal. An update whose standard output loses its reader should run to its end and say so. The end-to-end wire tests should cover this, and also the "another update is running" status.

The wire tests in this file drive `dbupdate run` through `world.run`, which waits for the process and gives back its exit code and output. That is enough for failures, stalls and held locks. It is not enough for a test that has to signal the running process or hand it a broken pipe for standard output. For those I need the child's real pid and control over its file descriptors. So I'm adding a small `spawn` helper. It forks and opens the stderr file and /dev/null in the child. It dups those to 0, 1 and 2, restores SIGPIPE to its default, and execs `/bin/sh -c "exec env …"`. I build the exec string before the fork so the child doesn't allocate. With `exec env` the pid stays the program's, and it still allows variable assignments in front of the command, which `world.runCommandLine` probably produces. `waitFor` just returns the raw waitpid status so I can check WIFSIGNALED or WIFEXITED.

For the interruption I need the signal to arrive mid-update, while the client is waiting on a batch. Otherwise the run would finish or never start. The scripted database has an `onBatch` hook. Firing `kill` at batch 2500 from the server thread puts the signal inside a build. The pid is set after spawn, but the hook runs on another thread, so I keep it in a `std::atomic<pid_t>`. I run it twice, once with SIGINT and once with SIGTERM, on two separate databases, so each case starts fresh.

I can't predict the exact build where batch 2500 falls, so I won't hard-code versions. I match the closing sentence that `describeInterruption` produces with a regex. It must say "Interrupted by SIGINT (Ctrl-C)" or "by SIGTERM" "in build 26.02.N", with an optional ", before: …". After that comes "The database is recorded at 26.02.M. Run the same command again; the update resumes at 26.02.K." Then I check the numbers against each other. The recorded build must be one below the stopped one, and the resume point must equal the stopped build. I also check the numbers against `recordedVersions().back()`. Standard output must not contain "Summary:", since this is not a success. The process must have ended by the same signal, not through a normal exit code. The log must hold the same failure sentence after a tab-separated "failure" field, and an "end" line of "interrupted: N build(s) completed," with the right singular or plural. Then a plain `world.run` must exit 0, say "Update from <recorded> to 260224", and leave all builds recorded.

For the lost reader, I make a pipe with both ends CLOEXEC and close the read end before spawning. Every write then fails with EPIPE from the first byte. Because SIGPIPE is ignored in the program, the update must finish anyway. The test pins exit status 1 with every build recorded. On stderr it expects the line naming the broken pipe and the line saying the update itself succeeded: "24 builds run; the database is recorded at 26.02.24". It expects the exit code explained. In the log it expects the "note" line about standard output and "end succeeded: 24 builds completed,". The child resets SIGPIPE to default before exec, so the test actually checks that the program ignores it itself rather than inheriting that from the test.

The held-lock test also gains a check on the status command. While another session holds the update lock, `world.status` should exit 4 and show "Update running: another update of this database is running". That pins the status side of the same lock the run already refuses on.

Other pieces have to change for these tests to pass: the interruption path and `describeInterruption` in UpdateRun, the lost-output note, and the program's signal handling. The fleet runner test changes too, because a single SIGTERM now waits for the current statement, so a third Ctrl-C is what ends a target at once.